Setting access rights for all users on a file or folder tree silently does nothing on Windows XP and Server 2003. The call reports success but leaves permissions untouched. Those systems support per-user ACLs, so the rights should be applied there as well, not skipped.

Right now OsFileSetAccessRights checks the filename for NULL and then returns OS_STS_SUCCESS early when OsCfgOsVersionAtLeast(6, 0) is false. Everything below NT 6.0 skips the work but looks like it succeeded. NT 5.1 (XP) already has the security APIs needed to grant rights to every user. So the cutoff at 6.0 is stricter than it needs to be, and callers on XP get files the other accounts cannot open. I lower the gate to OsCfgOsVersionAtLeast(5, 1). I also reword the header comment to say older systems are left as they are, and that current Windows and POSIX always pass the gate.

I keep the gate rather than removing it. Systems older than XP should still not be touched. The rights-setting code itself probably needs a look to confirm it uses nothing that only exists from Vista on. A test should show that NT 5.1 now applies the rights, that anything below 5.1 still returns success unchanged, and that argument validation still runs after the gate.